The PostgreSQL ODBC settings page shows its notices (no driver found, browse refusals, the localhost confirmation, apply failures) through its own private helper. That helper maps notice icons to message-box icons and picks Yes/No or OK buttons. Other property pages that show the same kind of history notices probably need the same mapping, so the logic is duplicated or will be. The page should use one common way of showing a notice, shared across pages. The dialogs the user sees, their icons, their buttons and the Yes answer to the localhost question must behave exactly as they do now.

Right now CPgODBCSQL has a member showNotice that takes a history::Notice and decides the buttons: YesNo when the icon is Question, otherwise Ok. It converts the icon through a file-local iconOf, which maps Error, Warning and Question to the matching MbIcon and falls back to MbIcon::None. It converts caption and text with the local text() helper and calls messageBoxes().show with this as parent. It is called from LoadSettings when no driver exists, from BrowseServers and BrowseDatabases on a refusal, from the localhost lambda in OnApply, where the result is compared to MbResult::Yes, and on an apply failure.

Nothing in this mapping depends on the ODBC page. It only needs a message-box service, a parent widget and a notice. So it belongs in a shared free function, called showMessage, taking those three. I prefer a free function to a base-class member because the page already reaches the service through messageBoxes(). Passing that service in explicitly keeps the helper usable from any widget and easy to test with a fake service. Each call site then becomes showMessage(messageBoxes(), this, notice), and iconOf and the member both go away. The local text() helper stays because other code in the file probably still uses it. I need to check that before deciding whether to delete it.

Other things have to change with it. The showNotice declaration must leave the class header. The new function needs a declaration and definition somewhere shared, which the page includes. It must keep exactly the current Question→YesNo rule, the None fallback and the u16string conversion. Otherwise the localhost check in OnApply could stop working, since it only proceeds on MbResult::Yes.

A test should use a fake message-box service. It should check that a Question notice produces YesNo and that its result passes straight back to the caller. It should check that Error and Warning notices produce Ok with the matching icons. It should also check that caption and text arrive unchanged and that the given parent is passed through.